The move-sheet reader takes the loaded move archives as a parameter but never uses them. It only silences the warning with a cast to void. Drop that unused input so callers need not load archives just to parse a sheet, and so the signature matches what the reader actually needs.

Right now readMoveSheet takes a `const species::MoveArchives& read` alongside the text, format, kind, record count, game and error list. The body turns the sheet into MoveEdits using only those other inputs and ends with `(void)read;`. The archives are clearly dead weight. They make the function look as if it depends on ROM contents when parsing a sheet only needs the record count and the game to resolve names. I'll remove the parameter from both the declaration and the definition, along with the void cast.

I could keep the parameter in case later validation wants the archives. But describeMoveEdits and the write path already take `read` where it matters, so parsing can stay pure. Every caller of readMoveSheet has to drop the argument, and those call sites still need a look. The tests should confirm that the same sheet yields the same edits and errors as before.